When a screen-saver daemon starts a hack with a raised nice value, setting a thread's priority resets it to absolute niceness, either 0 or 10. A raised request can therefore undo the daemon's niceness. Thread priority should stay relative to the niceness the process was started with, so a hack never takes more CPU than it was given.

fxSetThreadPriority currently sets an absolute nice value on the target thread: 10 for a negative prio, 0 otherwise. When the process starts niced, as a daemon starts its hacks, the "normal" case drops the thread back to 0. Run as root, it can even take time from the desktop. The fix is to read the calling thread's niceness with getpriority(PRIO_PROCESS, 0) and use it as the base. Normal priority becomes that base, and lowered becomes base plus 10, capped at 19 with std::min so the value stays in the valid range. That needs <algorithm>. The caller is a thread that has not been reniced itself, so its value probably reflects the start niceness.

fxSetAppPriority gets the same relative treatment, with a +5 offset. It caches the base in a static, because it renices the process itself and a later read would compound. The priority test should renice the process to at least 10 first, then check that a raised request never goes below that niceness.